The two management calls that list PCI functions (the V1 list and the older short list) have no tests for their failure paths. Nobody checks what they answer when the hash-table walk fails or when the scratch block for the short list cannot be allocated. Nobody checks that the scratch block is returned, or that a walk step called for a foreign table adds nothing. The detach-while-busy test also depends on the exact wording of a log message. Please cover these paths and tidy the related leftovers, so that regressions in error reporting or pool accounting show up.

Both list callbacks go through walkFunctions, which clears the full-size list and iterates the device hash table with tamsil_vmkdevHTableIterator. If vmk_HashKeyIterate fails, it sets the header status to VMK_NOT_FOUND, logs "vmk_HashKeyIterate failed" and returns that failing status. The short-list callback first allocates a full-size scratch list from the pool. If that allocation fails, it sets VMK_NOT_FOUND in the header and returns VMK_NOT_FOUND. Otherwise it walks, copies the first part into the caller's buffer and clamps the count to TAMSIL_MGMT_SBDF_MAX_V0. walkFunctions still takes a cookie it only casts to void, so I'm dropping that parameter at both call sites. The driver header comment still says each entry point answers VMK_NOT_SUPPORTED until it is built, which is no longer true, so I'm rewriting it to point at tamsil_mgmt.h.

For the new test I'm using one table of cases, each injecting a single failure with vmktest::failCall. The V1 list and the short list each get a failed vmk_HashKeyIterate, expecting VMK_FAILURE. The short list also gets a failed vmk_MemPoolAlloc, expecting VMK_NOT_FOUND and the line "mpoolAlloc failed for mgmtSbdfV1". Every case must also report VMK_NOT_FOUND in the header status and log its line exactly once. I clear the log before each call and clear the injected failures right after it, so one case cannot leak into the next. SCOPED_TRACE names the service, because two cases share a message.

Next is the leak check. I bring up one adapter and park the worker first, because its commands also take pool pages and would skew the count. Then I compare pagesInUse on the driver's pool before and after a successful short-list call. The pool only gives page counts, so a scratch block that is not freed shows up only if it holds a page. That is acceptable here, since the scratch list is the largest thing the call allocates. The same call should report one function in the value at offset 1536, which is probably the count field, so the success path gets checked as well.

The last part calls the iterator directly with the adapter's vxlan_table and a made-up key. It must return VMK_HASH_KEY_ITER_CMD_CONTINUE, leave the list count at zero and log "hashTable != tamsil_vmkdevHashTblNode" once. This pins down the guard that keeps the walk from copying entries out of the wrong table.

In RequestsWhileTheDeviceGoesAway, waiting for the text "Detach waits for 1 management requests" ties the test to a log message. I'd rather watch what detach actually does. Once the command channel is closed, detach sleeps between checks for requests in flight. So I hook vmk_WorldSleep and treat the first sleep on the detacher thread, seen after a->mbox_closed is set, as proof that detach is waiting. A thread_local detacherThread flag keeps sleeps on other threads from counting.

The hook reads the Adapter only until the first such sleep and then stops. After that the adapter may already be freed, so the comment says so and the hook never touches it again. I take a copy of a_ before the detacher starts. While detach is waiting, the test also checks that mgmt_in_flight reads 1, which shows that the held request is what detach is waiting for. After the join, the vmk_WorldSleep hook is removed next to the existing vmk_PCIReadConfig unhook, so later tests do not run it.